The GPU pair search keeps its own kernels for zeroing integer buffers and for the prefix sum over bin counts, although the shared opening of gpu/nexel.cu already provides kernels that do the same work. The two copies can drift apart: a fix to one would not reach the other, and each device compiles and caches both. The pair search should run on the shared zeroing and prefix kernels, so there is one definition of each, while its results and its arithmetic stay the same. Rounding must still match the host exactly.

Today the kernel lookup in this file compiles the text of gpu/pairs.cu by itself, with "-std=c++17" and "--fmad=false" so that no product and sum fuse into one rounding. It caches each kernel per device through gpuload::KernelFactory under its name. The count path uses pairs_zero to clear the selected counter, the bin counts and the two flags. It then calls pairs_prefix on a single block of kThreads threads, with kPrefixShared bytes of shared memory, to turn binCount into starts. Both kernels repeat what the shared part of nexel.cu already defines as zero_i32 and prefix_cells.

So the pair program has to contain the shared text. I want one function, declared in the header beside pairs_kernel_source, that returns the shared opening followed by the pairs text, built once into a static string. The kernel lookup compiles that combined text, and the launches call zero_i32 and prefix_cells by name. Once the pairs.cu text no longer defines pairs_zero and pairs_prefix, those two go away. I still need to confirm that the pairs file does not define helpers the shared opening also defines, because the combined text would then fail to compile.

Another way is to #include the shared file from pairs.cu. But these sources are embedded strings compiled at run time under a fixed name, "pairs.cu", so there is probably no include path to resolve against. Joining the two strings is simpler and keeps the compile options unchanged. The pairs kernels keep --fmad=false. The shared kernels only zero and add integers, so the flag does not affect their results.

The cache deserves a comment. It is keyed by kernel name only, so zero_i32 and prefix_cells resolve to whichever program compiled them first on that device, the main one or the pair one. That is fine only because both programs carry the same text for them. I will write that down next to the lookup so nobody later adds a differently-defined kernel under a shared name.

prefix_cells takes one more integer than pairs_prefix did. I pass 1 after nb and keep the single-block launch with the same shared-memory size. Before I settle on 1, I need to check its meaning against the kernel's signature in nexel.cu. A wrong value here would still run but give wrong starts. The zero_i32 launches keep the same arguments and thread counts as before: nbins threads for binCount, 2 for the flags, 1 for the selected counter.

A test should compare pair lists from the device with the host result over masked and unmasked inputs, orthogonal and general cells, and bin counts larger than kThreads, so the prefix covers more than one tile. It should also run the pair search on a fresh device both before and after the main program has loaded. That covers both cache orders, so either program can be the one that compiles the shared kernels first.